While a web request runs under the busy/upload progress window, the user's clicks and keys are held, and so is a close request from the window system. Closing the program then has to wait until the whole request ends. A close should go through at once. The busy window's cancel button must still work, and the rest of the program should stay unresponsive to input while the request runs.

Today the HTTP wait passes `limits.input` to `pumpUntil`. With `PumpInput::Hold`, that runs the loop with `QEventLoop::ExcludeUserInputEvents`. Qt counts the window system's close request as user input, so a close stays queued for the whole request. The progress window has to be application-modal so that its cancel clicks are the only input handled. The cure is to drop the exclude flag and filter input per window instead. That means `HttpLimits` needs a way to name the window that still takes input while the rest is held. I add an `InputTaker` field, `takesInput`, next to `input`, and the request's wait passes it on to `pumpUntil`.

In this header, the `input` comment changes to say what Hold now means and what the new field is for. The GET comment also stops promising that input is always held; it now says the holding follows `limits`. A test should check three things. A close event reaches the main window during a held wait. Clicks on other windows are swallowed. Clicks on the taker window and on a question opened inside the wait still get through.